When zorvflash cannot open a port, it only says the device was not found. It does not say why, for example that the port is missing, access is denied, or another program holds the port. Users need the reason, in readable text in their own language, to fix the problem. The text must also be available on POSIX.

This is the Windows side of the comm layer. It has the serial path helpers and the system comm API, but nothing turns an error code from these calls into words. The error-code header gains a declaration that promises UTF-8 text with no line end, or an empty string when there is none. Here I ask the system with FormatMessageW and FORMAT_MESSAGE_FROM_SYSTEM. I use the wide call because the A call gives the text in the ANSI code page. The wide text then goes through WideCharToMultiByte to UTF-8. I add FORMAT_MESSAGE_IGNORE_INSERTS so that messages with %1 come back unchanged and do not fail or read missing arguments.

For edge cases: a code with no message returns n == 0, and I return empty. A conversion that fails also returns empty. System messages end in CR LF and sometimes a space, so I trim trailing '\r', '\n' and ' '. The buffer holds 512 wide characters, which is probably enough for these messages. The POSIX side needs a matching table holding the Windows texts. The e2e tests pin the reason in the flash output, such as "no such port (error 2)" and "access denied; the port is in use by another program (error 5)".